When I open a book whose file name is not valid UTF-8 from the command line, Quillmere tries to open a different, mangled name and fails. The desktop start should receive the command-line arguments exactly as given, so that any file the system accepts can be opened.

Right now main builds DesktopStart from QCoreApplication::arguments(), which hands back QStrings. Qt has already decoded the raw argv bytes with its local-encoding assumption. A file name containing bytes that are not valid UTF-8 comes out as a different string, and when that is turned back into a path it names a file that doesn't exist. The fix is to collect argv from index 0 to argc as a QByteArrayList and pass that instead. By that point Qt has probably already taken out its own options from argv, so only the remaining arguments get through, which matches the wording of the updated comment. The application folder still comes from applicationDirPath.

DesktopStart's constructor, and whatever parses books and library options out of those arguments, has to be changed to accept bytes. That code needs checking so the paths stay as bytes, or go through QFile::decodeName, and are never decoded as UTF-8. A test should pass a non-UTF-8 file name and confirm that the exact file gets opened.